Today the transaction handle that DBXConnection_BeginTransaction gives the host is the host's to free whenever a Disconnect, rather than a Commit or Rollback, ended its transaction. A real dbExpress host never does that, so those records leak. A later Commit or Rollback with such a handle, or one passed to another connection, may also read memory that no longer belongs to it. Each record should be freed exactly once, and at the latest when its connection closes. A call with a stale or foreign handle should fail cleanly with "Unable to find transaction" and never touch the handle.

Right now a TVxSQLTransaction is handed to the framework and is considered the framework's. Commit and Rollback free it only when they succeed. When Disconnect rolls back the open transactions, the record stays alive and nobody frees it. The tests know this: the connection-exports test, the statements test and the blackbox fixture each cast the handle back and delete it themselves. That is not something a real host does, so in practice every such record leaks. A record whose start was refused sits in the same loose state.

My plan is to make the connection the owner. TQelSQLTransactions already holds the connection's open transactions, so it can also keep the records it hands out. It gets AddRecord, FindRecord and FreeRecord. FindRecord compares pointers only and never dereferences the handle, because the handle may already be freed or may belong to another connection. Commit and Rollback first look the handle up in their own connection's list. If they don't find it, they fail with kTransactionNotFound, "Unable to find transaction", without reading the handle. If they find it, they free it once the transaction ends, or once they see the transaction gone because of a disconnect or a refused start. Whatever is still left goes when the list is destroyed with the connection. A disconnect deliberately leaves the records alone, so that a later Commit or Rollback can still find them and answer. I considered freeing everything at Disconnect, but then that later call would have nothing to match against. I also considered tagging records with a validity flag, but that still needs a read of possibly freed memory.

A refused start is answered with 65535 and still hands out a record. That record belongs to the connection too, and the first Commit or Rollback on it succeeds because there is nothing to end. Ending a record twice has to fail the second time with the not-found message, because the first call freed it. A handle from a closed connection passed to another connection must come back 65535 and must leave that connection's own transactions working.

Outside the connection code, the three tests that delete records by hand have to stop doing so. They should drop their include of the transaction header, and their comments should say that the commit that finds the transaction gone, or the close of the connection, takes care of the records. The header comment on TVxSQLTransaction needs rewriting to describe the new ownership.

The new test goes through seven cases, combining what happens while transactions are open (nothing, Disconnect, Close) with what the host does afterwards (nothing, commit, rollback, end twice, or act on another connection). Each case opens two transactions plus one refused start. A double free or a read of a freed record is only visible under the sanitizer, and a leak only shows at process exit. So I run the whole sequence in an EXPECT_EXIT child, using the "threadsafe" death-test style. The child gathers failed checks and prints them to stderr. It removes its copy of the fixture's folder itself, since no destructor runs after std::exit, and then exits 0 only if there were no faults. After a disconnect it also checks that driverAttachments() reports only the other connection. The existing disconnect test keeps its attachment check and just drops the manual deletes.